The program tracks only whether the parameter pages were "read" or not, with a single yes/no flag. It cannot tell whether the values on the pages came from the connected sensor, from a loaded file, from the start values, or from a sensor on another port. It should track that origin, so saving, writing and the status line can say where the values came from. Also, if a late hardware-info answer arrives while the main parameter frame is awaited, it should be refused with a clear message, the set should not be taken, and the pages should stay on the start values.

Today the connect tests check `params_flag`. It is 1 after a good GET of both frames and after a parameter file is loaded. It is 0 after switching to a port where no sensor answers. That one bit mixes up different cases. A file's values count as "read" just like the sensor's, and nothing separates start values from values left over from another sensor. The file-save path is moving to a per-origin status text, and that needs the distinction. So the tests should check `CurrentOrigin().origin` against `Origin::Sensor`, `Origin::OtherSensor` and `Origin::StartValues` instead of the flag. I include `params/origin.h` and `params/status.h` for that.

The hardware-answer time-out case changes meaning. The test currently allows the late hardware answer to be passed over, so the real main frame lands in `parameter`. It checks the first 13 words against the sensor's RAM, and leaves out slots 13 and 14, which the standard block's rules change. The block and get/send tests now expect a wrong-command answer to be refused, not skipped. In line with that, an answer to command 10 that falls into the main frame's window is refused. The history shows "Answer of another request (command 10) - parameters not taken!", and the origin stays `StartValues` because nothing from this sensor was accepted. This is stricter than before. I prefer a refused set over a set assembled around a stray frame, because the operator then sees exactly why nothing was taken.

In the unread-parameters test, the first connection, the GET that lifts the write block, and the switch to a missing device map to `Sensor`, `Sensor` and `OtherSensor`. The last one matters. The values still on the pages are real sensor values, just not from this port, and the origin should say that rather than collapse to "unread". `ident_flag` is a separate matter, and its checks stay as they are.

The tests should pin down several things. The refusal message text must be exact. The origin must stay at start values after the failed connect. The status line must still end with "Error reading HARDWARE-info!" after the firmware text. Each transition in the port-switching test needs its own origin check. I will also need to check that the remaining uses of `params_flag` elsewhere are replaced consistently, so no test or code path reads a flag that is no longer kept up to date.